Flow-graph node and trace ids are built as a std::string and then copied again into a SharedText, which is two allocations per id, and a graph makes tens of these. An id should be built straight into its shared, counted text in a single allocation, with empty input still giving empty text.

Today numbered_id reserves a std::string once and appends the prefix, the graph id, a colon and the digits. take_node_id and add_trace_point then turn that string into a SharedText, and SharedText's constructor allocates a Block and memcpys the text in again. So every shared id costs two allocations plus a throwaway string. I'll give SharedText a way to build itself from a list of string_view pieces. Block::make will take an initializer_list, add up the sizes, allocate once and copy each piece in order. numbered_id becomes a template on the result type, so expression ids can stay plain strings.

A total size of zero must still give a null block, so empty text holds nothing. The single-view constructor will go through the same path, which means the old empty check now lives in make. Empty pieces have to be skipped before memcpy, because a default string_view may have a null data pointer. The tests should cover piece order, empty pieces in the middle, all-empty pieces and an empty list.